When the token reply asks the user to update, tapping "去下载" opens the download address straight through the application. It should go through the login code's common way of opening links, so this path behaves like the other login screens and is easier to observe in tests.

In `handleTokenReply`, a reply carrying an "ios" address shows an alert built from the reply's "msg". The button callback checks `isDownloadAddress(downloadAddress)` and then calls `ui::Application::shared().openURL` itself. That is the only place this controller talks to the application object for a link. I want it to use the login module's own URL-opening entry point in `core/login/VQOpenURL.h` instead. That keeps any checks and hooks in one place and probably lets tests see what was opened without a real application. Patching the call site to do its own extra checking would add a second copy of logic that belongs in the shared helper.

I keep the `isDownloadAddress` guard, so an address that fails it still opens nothing. The helper's own validity check then comes on top. Once the call moves, `platform/ui/Application.h` looks unused here. Before I drop the include, I still need to search the file for any other `ui::Application` use. A test should pin down two cases: a valid download address gets opened through the shared path when the button is tapped, and a rejected address opens nothing.